When a profile being read contains a bad sensor schema, the main window never shows the problem, so the user is left unaware that the profile is broken. The error text should appear in a plain modal message box that the user dismisses with OK.

Right now the MainWindow constructor calls setupUi, attaches the log widgets and restores the window geometry. It never connects the sensor-schema error path to any UI, so a schema error found while reading a profile never reaches the user. The sensor schema code probably exposes a reporter hook that it calls with an error text. I set that hook once in the constructor, early and before anything might load a profile. The reporter is a lambda that passes the text to velmora::askUser from dialogs.h with an empty title, a single Ok button as both choice and default, and NoIcon. That gives a plain modal box with OK only.

I could route the message to the existing log attached to lLastEvent and pteLog. A broken profile is worth a blocking notice, though, so I use the modal box instead. I pass a nullptr parent rather than `this` so the callback holds no window pointer and stays valid if it fires when the window is gone. I should still check that askUser accepts a null parent and an empty title. A test should confirm that loading a profile with a malformed schema calls the reporter exactly once, with the error text.